Forwarding captures to SatNOGS DB goes wrong in several ways. A capture replaced in place under the same inode is resumed from its old mark, so new frames are skipped. A Retry-After of 0, or a date in the past, makes retries hammer the server. A wrong URL or a refusing proxy sends every frame to the rejected list. Frames in that list cannot be sent again. Frames go out even when the mark cannot be written. A followed capture that shrinks is not resent. Ending a reception drops the frames still waiting. These need fixing, with tests that pin each behaviour down.

At present the mark holds three numbers: an offset and the capture's device and inode. That is enough to catch a different file or an offset past the end, but not a file truncated and written again in place, as `cp b.kss cap.kss` does. The inode stays the same and the new file is longer, so the forwarder resumes partway into the new content and its first frames never go out. I want the mark to carry a hash of the bytes it covers, held as an optional `content` part of `ForwardMark`. A mismatch is then reported with "is for other bytes than" and the way out through `--forward-restart`, and every frame of the new content counts as waiting. The older three-number mark has to keep working: it is read, resumed from, and written back in the new form. The existing tests that build a `ForwardMark` by hand pass `std::nullopt` for the hash. A mark damaged past parsing is refused with the same pointer to a restart.

On retries, the existing test shows a Retry-After replacing the back-off outright, giving "answered 429 / 1". A server that answers 0, or gives a date already past, then gets a flood of requests. The back-off of 1, 2, 4 s should be a floor. A Retry-After counts only when it is longer, capped at 300 s, and FORWARD_RATE also sets a floor, so a rate of 0.4 waits about 3 s. I am changing the old expectation to "/ 2". The new test lets each case run for three seconds, allows at most three requests, and checks the first wait it reports.

Answers that point at the endpoint rather than at the frame, namely 404, 405, 401, 403, and a 400 naming no field, should stop forwarding. No frame is set aside and the mark stays at 0, so every frame goes once the setting is fixed, and `ServerFailed()` reports it. The same refusal for three frames in a row means the same thing. For genuine refusals I am adding `RunRejected`, which sends the rejected list again. A frame that is taken leaves the list, and one refused again stays with its new answer. A line that is no frame is kept as it was, and the file is removed once nothing is left. It reports through a new `Notice` event, which the relay and the batch messages also need to handle.

Nothing should go out before the mark can be written, or every run resends the first frame. A test blocks the mark's `.new` name with a folder and expects no requests, with both frames counted as waiting. Because of this, the live test in the other suite can no longer expect exactly one request before the failure. It allows at most one and counts the later requests from there. Probably the mark is written in batches rather than after each frame, which is what the benchmark's limit on replacements per second checks, but I still need to confirm that in the forwarder itself.

In follow mode, a capture that shrinks, for example copied and truncated by a rotation, is treated as new and sent from its start, with a notice saying so. A race matters here: the forwarder may or may not see the file empty before new frames arrive, so the test waits 1.5 s and accepts either. A new `FinishFollowing` lets waiting frames go out within `finish_seconds`. With 0 it stops at once and keeps the frame in flight, with none forwarded and both waiting.

These follow tests run the forwarder on a second thread, so `Recorded` needs a mutex around every event it records. A `WaitFor` helper polls for up to 30 s, and `ReadText` reads the rejected file for comparison.